The state-file round-trip test checks each restored field with its own assertion. It never compares `params` or `centre.value16`, so a save/load bug in those fields would go unnoticed. A failure also shows one field at a time. The check should cover everything the state file keeps, compare the loaded card against the card that was saved, and report every mismatch together.

Today, after `LoadState` succeeds, the test asserts fields one by one against literals. It checks the phonebook name, `simPresent`, `ConnectionState()` (after flipping `simPresent` back to true), the centre number and `value32`, `sendOptions`, `nextReference`, slot 0's block and read flag, and `HeldByNetwork()`. This leaves out `params` and `centre.value16`. It also repeats values that are already written in the setup. A mismatch surfaces piecemeal, and the `ASSERT_NE` on slot 0 aborts the rest.

I'll build one lambda that gathers the kept fields from a card into a `std::tuple` and compare `kept(loaded)` with `kept(card)`, so the saved card is the reference. That means including `<tuple>`. Slot 0 may be missing, so the lambda yields an empty vector and false in that case rather than dereferencing null. I'll compare `params` directly instead of going through `ConnectionState()`, which also removes the need to mutate `loaded`. The lambda takes a non-const reference because `Slot` is probably non-const.

Comparing against the source card only proves something if each value set before saving differs from a fresh card's. I'll note that in a comment so later edits keep it true. `TakeArrivals()` stays a separate check, since it consumes state. Three of the other test files get the same treatment of folding piecewise checks into single whole-value comparisons.